On MySQL in strict mode, bringing residents' order copies up to date fails when a village group's name does not start with a number: the cast is refused as an error. The copy should hold 0, as the same cast gives in a query, and updated_at must stay untouched.

Right now keep_due_residents builds the assignments from each part, appends ", updated_at = updated_at" itself when the connection is not SQLite, and glues that onto resident_update(conn), which only gives the "UPDATE residents SET " prefix. The order_group_number copy casts g.name AS UNSIGNED. Strict MySQL rejects that cast in an UPDATE when the name has no leading digits, so one odd group name stops the whole batch. A plain SELECT returns 0 for the same cast.

I want resident_update to take the assignments and return the whole statement for each mode. On MySQL that means an UPDATE IGNORE so the cast yields 0, and it also adds the updated_at keep. Then this caller no longer appends updated_at itself. Other callers of resident_update, probably add_resident_order's backfill, need the same signature change. A test should run the upkeep over a group named without digits and check two things: the number copy is 0, and updated_at has not moved.